The main window cannot save pictures. Save and Save As go through a local copy of the picture window's own rules, and a picture marked to keep when closing cannot be written, so closing never finishes. Saving should work from the menu and on close, and the menu state should match the picture window.

Right now ActionListUpdate enables ActionFileSave when three things hold: the front painter has a file name in its Manager, IsModified is true, and the mode passes a local Savable helper (modes 1, 2, 3 or 7). It enables Save As on the mode check alone. The comment admits this copies the picture window's CanSave and CanSaveAs. Elsewhere, SavePainter always returns false, so any picture the user keeps stops the close. Now that the picture window can write its picture, I'd rather ask front->CanSave() and front->CanSaveAs() directly and delete Savable. Two copies of the same rule would drift apart, for example if another mode becomes writable.

Save, Save As, Close and Close All also need handlers in CreateActions. SaveAndCloseAll should gather the modified pictures itself and call p->Save(). A test should keep all three pictures, make b.bmp read-only, and trigger Close All. It should then check that nothing closes, that a (saved first) is clean, that c is still modified, and that b's window is active. Once the file is writable again, closing the main form should save the rest and empty Painters.